Comparing two different plain objects or functions with loose equality (==) always gives false today, even when their valueOf methods return equal values. Scripts that rely on == between wrapper-like objects get the wrong answer. Such pairs should compare by what valueOf produces.

In Vm::looseEquals, two objects have the same type, so they reach the a.type == b.type branch and go to strictEquals. That compares identity, so two distinct objects are never loosely equal, whatever valueOf they define. I add a case before that branch, limited to objects whose cls is ObjClass::Object or ObjClass::Function. I leave other classes on the current path rather than applying a general conversion, because their semantics may differ. The case also requires a.o != b.o, so an object compared with itself stays true and valueOf is not called.

For each side I look up valueOf. I call it only if it is an object with a native fn; otherwise the object stands for itself. If both results are objects, I compare identity. If only one is, the answer is false. Two primitives recurse into looseEquals, so version-dependent rules such as NaN == NaN below version 7 still apply. Tests should cover equal and unequal valueOf results, a missing valueOf, one side returning an object, and the order of the valueOf calls, which is observable through side effects.